The source isn't laid out consistently. Trailing comments in the FitsImage struct sit two spaces after the code, while the tests use one. Long lines also run well past what other files allow. I want one uniform formatting style applied everywhere, so diffs stay clean and reviews focus on behaviour.

The FitsImage struct in this header puts its trailing field comments two spaces after the code and aligns them at one column. Examples are "// NAXIS1" and "// cardCount * 80 characters". The test files use a single space before trailing comments, as in "// record fill after the data is not read". They also mix brace placement for function bodies and wrap long calls past roughly 100 columns in some places but not others. This is a style mismatch only. Nothing in the struct's fields, types or defaults needs to change.

I'll bring everything to one rule set: one space before trailing comments, still aligned. In the tests that also means opening braces on their own line and wrapping long argument lists. I'd rather apply this in one pass across all affected files than patch each by hand, so the result matches what an automated formatter would produce. Because only whitespace and line breaks move, no behaviour can change. The existing tests should still build and pass unchanged, and that is the check.